Error boxes add a Western full stop even when a Japanese message already ends with "。", which leaves a doubled ending. When writing the settings file is refused, the box should also carry the system's own reason on a line of its own after the file's name, so users can see why it failed.

exceptionText already leaves text alone when it ends in "." or "!", and it appends "." after characters that sort later, including Japanese ones like "読めません". The check probably looks only at ASCII punctuation, so "読めません。" comes out as "読めません。.". I want the ideographic full stop treated as a sentence end too. The test goes next to the existing Japanese case, and the empty-string case should still give "". The "!" comment hints at a sorted-character comparison. If that is how the check works, adding U+3002 means the comparison has to change, not just get one more entry.

For the refused settings write, the box already names app.env.settingsPath. It should also end with the OS error text after a CRLF. Under the Japanese test environment that text is "ファイルまたはフォルダが見つかりません。". The settings-writing code needs to attach the reason, and I still need to check where the message is built. This ties to the first fix: that reason already ends in "。", so it must not get an extra ".". The test pins this with endsWith on that exact text.